The test directory site can make one chosen detail page fail or hang, but it cannot make the site refuse detail pages for a while, whichever they are, and then recover. The scraper's handling of a temporary outage needs exercising, so the site should answer HTTP 503 to a stretch of detail requests and then serve them normally again, settable from the command line too.

Today DirectorySite::detail is const and depends only on the mode and the id: it returns nothing for the hanging id and an error for the failing id, so every fault is tied to one page. A passing outage has to depend on how many detail requests have arrived, whatever their ids. So I count them in a new member, which means detail can no longer be const, in the declaration as well. The counter goes up before any other check. If refuseDetailsFrom is above zero and the count is at least that value but below refuseDetailsFrom plus refusedDetails, the site answers the error page with 503. Placing this check first makes a refused request fall inside the window even when its id is the hanging or failing one.

The two options need fields in SiteOptions and matching command-line options in the parser. A test with from 2 and 3 refused should get 200, three 503s, then 200 again across mixed ids. Requests other than detail pages, such as the search form, must still answer 200.